tyx-render does not yet produce output a party would accept or that fits other uses. A video comes out at whatever size, rate and quality the user pieces together, with no one-step way to meet typical compo video rules. There are no JPEG frames, and any size that is not 16:9 is simply scaled. Several bad requests also lack clear, specific errors. I want all of this covered: a compo-ready video preset with line-by-line progress in logs, JPEG frames, black bars or a crop for other shapes, quality and bit-rate control, and a plain error for each mistake.

Today tyx-render writes numbered PNG frames from a printf pattern, or an H.264 .mp4 with the song through ffmpeg. Its options are --fps, --size, --start, --end, --at, --data and --log. Its help says the 1280x720 targets are scaled to the output size. The ClearErrors table checks only missing data textures, a bad --fps, a bad --size and an unknown option. Each case has an exit status and a phrase the output must contain: 1 for a failure at run time, 2 for a bad option. I am extending the tool with JPEG frames, letterboxing with --crop as the alternative, --crf, --bitrate and --preset. The tests have to say exactly what each of these promises.

The error table is the cheapest place to pin down the new refusals. Each one should fail before or at the first frame with a sentence a user understands, not a raw errno or an ffmpeg dump. I am adding these cases with status 1:
an output folder that does not exist ("cannot write");
--at 4.5 or --end 9 past the demo's end ("past the end of the demo");
--start 1 --end 2 into a single .png ("names one image for a range of frames");
a .bmp name ("frames are written as .png, .jpg or .jpeg");
a %s conversion ("the only conversion a frame name takes").
Malformed values to --crf, --bitrate and --preset fail as option errors with status 2, and the message names the option. A quality of 60 is out of range, "fast" is not a rate, and "vhs" is not a preset. The names and numbers a user types are the contract, so the test uses them directly.

For shapes other than 16:9, I could stretch the picture, pad it or crop it. Stretching distorts the demo, so bars are the default and --crop is the opt-in. The test renders at 160x120 and checks exact rows. 160 * 9 / 16 = 90 rows of picture starting at row 15, so rows 0 and 14 must be black, rows 15 and 104 must not be, and row 105 is black again. The crop must have picture in both row 0 and row 119. I sample the centre column at time 1.5 and assume the demo is not black there. If the visuals change, that assumption is the fragile part. Summing RGB and comparing with zero keeps the check independent of exact colours.

JPEG output is chosen by the name, so rendering to frame.jpg and checking the first two bytes, 0xFF 0xD8, proves the encoder ran rather than PNG data being written under a .jpg name. Decoding it fully adds little.

The compo preset is the part most likely to fail against real party rules. I check it with ffprobe, not by trusting our own arguments to ffmpeg. The video must show codec_name=h264, profile=High, width 1920, height 1080 and r_frame_rate=60/1, and bt709 in all three colour fields. The audio must show codec_name=aac. A one-second generated demo keeps the run short: 60 frames. The duration must be within a frame plus a little of 1.0, which catches an audio track outrunning the video. Piping through cat makes stderr a non-terminal. In that case progress must come as whole lines with no carriage returns, and it must reach "100% 60/60". Otherwise a build log fills with overwritten fragments.

Beyond the test file, the tool itself has to change: the new includes for signals, errno and frame output, the longer help text, and the render targets. Other suites change alongside, such as the launcher's mode list and the fullscreen fallback, but they do not bear on these assertions.